At login the clean-up of the operator's dead signatures has to find the few signed rows in tables that can hold a million journal entries. Today nothing lets it reach those rows directly, so each login probably pays for a full table scan. The engine should be able to keep, on request, a small index of only the rows where a given field is set (non-zero), so that such searches use it. Asking twice must do nothing more, a restructure must not break anything, and an unknown table must raise an error.

Signatures live in a column such as ASS_OPR, which is zero on almost every row. The login clean-up (LimpaAssinaturasDoOperador) looks for the rows one operator signed. Without an index on that column, SQLite has to read the whole table to find them. A full index on the column would work, but it would hold an entry for every zero row and cost every write for nothing. A partial index restricted to rows where the column is not zero stays tiny, and SQLite uses it whenever the query also states "col <> 0". That is the same shape the raw benchmark uses against the engine. So the engine call should create, if absent, an index named after the table and column with a "set" suffix (TbCli$val$set). The caller then phrases its search with the extra "<> 0" term.

The index is not part of any table definition. A restructure rebuilds the table from its definition, so I expect the index to be gone afterwards. I would rather have the caller ensure it on use than teach restructure to carry it over. The call must resolve the table name to its stored spelling: given "tbcli", the index still has to be TbCli$val$set. A second call must be a no-op, not a failure. An unknown table must throw db::Error rather than silently create nothing. A NULL value sits outside both the index and the search's answer, which is fine because NULL is not a signature.

The test builds four clients with values 1, 0, 7 and NULL. It reads EXPLAIN QUERY PLAN on a separate raw connection for "val = 7 AND val <> 0" and checks the index is absent before the call and present after it. The search's answer is {1, 3} each time the index is in place. A repeated call, with a different case in the table name, leaves integrityCheck at "ok". After a restructure the plan no longer names the index, and the next call brings it back. Asking for a missing table throws.